The principal-axes tests depend on a shared test-support header only for its `make_ring` helper, which builds rings from flat coordinate lists. That header is being retired in favour of per-suite helpers, so these tests must stand on their own. Each test also repeats the same run of checks: centroid, major-axis azimuth, and the long and short axis endpoints. I want the tests self-contained and shorter, with every shape checked the same way. The degenerate line and single-point cases should get the full set of checks too. No hand-worked expected value should be lost.

The file includes the shared test-support header and pulls in `test::make_ring`, which turns lists like {0, 0, 0, 3, ...} into rings. Another test file is dropping that header too. The shapefile test now writes its own input through shapelib and takes `scratch_folder` and `u16` from `zv::test`. So the header is probably on its way out. The only thing this file needs from it is ring construction, and `ring` can be brace-initialised from point pairs like {{0, 0}, {0, 3}, ...}. That is also easier to read than a flat list of numbers.

Each test repeats the same block. It calls `polygon_oriented_box`, asserts the result, checks `frame.centroid` and the azimuth of `frame.major`, then checks both endpoints of `long_axis()` and `short_axis()`. I'll fold this into one local helper, `expect_axes`. It takes the rings, the centroid, the azimuth and the two expected axis rings. That fits the way the hand calculations in the comments are already written: a centroid, a direction and four endpoints. The hole test becomes one call per ring ordering instead of a loop body with seven assertions. I also considered moving this helper into a shared place. I'm not doing that, because no other file checks principal axes, and a shared header is exactly what is going away.

The helper needs one azimuth tolerance. The rotated rectangle is centred near (500000, 6000000), so it needs 1e-6; its old test said the corners round at about 1e-9 m at that distance. The L-shape and hole tests used 1e-9 for the azimuth. Sharing the helper loosens those to 1e-6. That still sits far below any error in the hand values, so I accept it. The `rotated_rectangle` struct shrinks to a centre, a direction `u` and an `at` lambda that uses (-u.y, u.x) as the cross direction. The rotated square gets the same lambda, and its separate `v` goes. The rectangle's explicit check of `frame.major` against `u` goes away. The azimuth check of 60 still pins the direction.

In the rectangle test, the forward-orientation ring goes through `expect_axes`. The 4-by-2 extent checks move onto the reversed-ring box, which already checks that the rectangle is closed, clockwise and holds all four corners. This way each orientation is exercised by something. The shoelace comment moves into the comment on the rectangle ring checks inside the test, where it says clockwise means a negative shoelace sum.

The degenerate cases gain coverage. The zero-area line now checks its long-axis endpoints (0,0) and (4,4). It also checks the collapsed short axis at (2,2), beside the existing centroid, azimuth and extent checks. The single point has to supply an azimuth. I'll expect 90, which is probably the default east direction when there is no spread at all. I need to confirm `polygon_oriented_box` really yields that for coincident vertices before I pin it down. Using the helper also adds the missing check of `short_axis()[0]`. The empty input and the NaN ring stay as failures, with the NaN ring now written in brace form.

The tests should still pin every hand-worked number. For the rectangle that is centre, azimuth 60, midline endpoints, lengths 4 and 2, five-point closed clockwise rectangle and signed area -8. For the L-shape it is centroid (1.1, 1.1), azimuth 135, axis endpoints and box area 12. For the hole it is centroid x = 16/3 under all three ring orderings. The square still takes its edge direction. The includes for `<algorithm>` and the maths headers stay, since `std::any_of`, `std::hypot` and `std::numbers` are still used.